Reading fixed-width answers from the fiscal printer is handled in two ways: a shared answer buffer with its text helpers lives outside the frame, and several coupon operations keep private six-character number buffers. Every operation should share a single frame-level answer buffer and trimming helpers, so they all read answers the same way.

This file reads the software version. It pulls AnswerBuffer in through a using-declaration from the queries namespace. The sigtron path calls queries::trim_blanks on queries::characters(answer.text, 11, 14), and the digiarte path calls queries::characters(text, 5, text.size()). Elsewhere, opening and cancelling a coupon each define their own NumberBuffer, a seven-byte array filled with blanks and a trailing zero. The two copies differ slightly: the cancel version forces byte six back to zero before reading. I want one buffer and one set of text helpers.

I am moving the buffer header into frame. I expect the type and the helpers to live directly in kalpo::ops, so this file only changes its include, drops the using-declaration and calls characters and trim_blanks unqualified. I still need to check that nothing else in kalpo::ops already uses those names. The private NumberBuffers become AnswerBuffer(6). The cancel copy's habit of resetting byte six has to be kept, so I need to confirm that AnswerBuffer's text() stops at its width even when the vendor library overwrites the terminator. A test should cover a six-character answer with no terminating zero, and a shorter answer that leaves blanks behind it.